The parameter-compare result doesn't say which drive was checked or what it was compared against. When no reference matches, it is shown as a failure. The message should name the drive and its reference and state the result plainly. Differences are an outcome, not an error of the tool.

Today compareWithModelDefaults shows a terse "当前参数为：…差异部分详见参数列表" when a reference file matches. Otherwise it raises a "参数比较失败" warning. Neither message names the drive model and version or says where the reference came from. So a user can't tell what was compared with what, and normal differences read as a tool failure. I'll build the message from lines. It starts with the drive as identified, or "型号未识别" when deviceModel is empty. Then comes the reference: either the ParameterCompare file for that model and version, or the factory defaults when no file exists. Then comes a result line with counts, drawn from diffCodes, or from allCodes minus match.count.

The integration test currently matches the old exact text, so it has to change. I'll check that the title is "参数比较完成" and that the text begins with the drive, reference and "相同" result lines for VMR-A1-0A02 V1.04. I'll use a prefix check so the trailing explanatory lines can still change without breaking the test.